Screen reader users who reach the list of lesson rows in the lesson box hear no name for it, so they cannot tell what the list is for. It should announce a name that says what the rows do, the same wording the box's hint already gives sighted users.

BuildLessonList creates BoxCaracteresChoixList as a plain list. It gets a context menu, a geometry, and an event filter on its viewport that repaints Label3, but it never gets an accessible name. Assistive tools therefore have nothing to read when focus lands on it. The lesson box itself, box(), already carries a hint that describes what its rows do. Writing a second string would duplicate that wording, and it could drift out of step when texts are retranslated. So I take the name from the box's hint through the shared NameAfterHint helper in shell/accessiblenames.h. The entry sheet changes alongside this one and uses the same helpers for its memo and its help button.

I have to include that header here. I also need to check how NameAfterHint reads the source widget's hint, and whether it follows a language switch or only copies the text once. A test should show that the list's accessible name equals box()'s tooltip, both at first and after a language change.